The show measurer reports the picture's flashes, black runs and the mix's peaks and stereo width, but it says nothing about the music's shape. We can't tell whether the level rises and falls over the cycle, where the spectrum's weight sits, or how much of the energy is low end. That is what separates a hand-played tracker feel from a flat, bright mix. We want those figures reported and checked alongside the rest. We also want a way to measure a sound file on its own, without frames or syncs. Finally, we want a mode that checks a cycle captured with gentler flashes has no flashes at all. Today the tool also never counts full-screen flashes.

Today the tool insists on exactly four positional arguments after the --check and --series options. It measures the frames' luminance changes and reports one flash figure, the busiest second's general flashes, with a limit of "<= 3" (most <= 6 changes). In the sound section it reports sample peak, clipped samples and stereo width. Nothing looks at the mix's dynamics or spectrum, and nothing isolates a sudden whole-screen brightening as a separate count.

For the sound shape I want three figures. The first is the range of the 3-second RMS, in dB. The second is the median spectral centroid. The third is the share of the energy below 150 Hz. Their limits are ">= 10", "<= 700" and ">= 0.42". The analysis itself, meaning windowing, gating quiet windows, FFT and centroid, is sizeable and probably useful to other tools. So I'll put it behind a measure_sound call in a separate sound_figures header rather than inline it in main. That header and its implementation still need writing, and the build has to link it. I'll wrap the printing and the three report.figure calls in a small report_sound_shape helper. Both the full run and the new sound-only run can then share it without duplicating limits. It assumes 44100 Hz, matching how the WAV is already handled, but I should check that read_wav doesn't accept other rates silently.

For the sound-only mode, --sound WAV takes its path as a word during option parsing. When it's present and no positional arguments follow, I read the WAV, build a Report honouring --check, report the shape and return the status. A read failure returns 2 with a message. If --sound is mixed with positional arguments, that's ambiguous, so it falls through to the usage error. The usage text gains the second form.

For flashes, I add a full-screen count: the whole-frame mean luminance rising by 0.2 or more from one frame to the next within the cycle. Only increases count, which fits "jumps" to a flash. Normally its limit is "<= 24". With --gentle, the cycle is one captured with gentler flashes, so both the general-flash figure and the full-screen figure must be zero. For the general figure under --gentle I report changes.size()/2 across the whole cycle instead of the busiest second. The loop starts at frame 1 so there is no out-of-range read at the start. It also relies on frames holding at least cycle_frames entries, which the surrounding code presumably already guarantees.

Another approach would be a separate binary for the sound figures. But the report format, the --check semantics and the WAV reader already live here. Keeping one tool with two invocations is simpler for whoever runs the checks.

Tests should pin down a few things. A sound-only run on a quiet-then-loud, bass-heavy file should pass all three figures, and a bright, flat file should fail under --check with exit 1. An unreadable WAV should give 2. --sound combined with the four positionals should print usage. For the frames, a synthetic sequence with one 0.2 luminance jump should count one full-screen flash. It should fail under --gentle but pass the normal "<= 24" limit.